Rebuilding the localized strings of a large GFF, such as a conversation with thousands of named strings, costs far more than it should. Every rebuilt string gets its own buffer, and the image's field data and splice records are copied around as owned byte vectors. We want this rebuild and the one-pass splice to run quickly on big resources, with timings we can measure. The bytes written must stay exactly as they are now, because translated modules have to come out identical. The splice tests also need to keep working with the image's new way of holding its data.

Today the splice tests treat `GffImage::field_data` as a plain `Bytes` that they fill in place: they assign `Bytes(100, 0xAB)`, poke a length with `store_u32`, resize it while building the random layout, and compare it directly with `EXPECT_EQ`. `FieldSplice` records are built inline as temporaries, and `image.labels` is assigned a temporary `Bytes(16, 0)`. All of this assumes the image owns every byte it holds. On the rebuild side, `rebuild_locstring` fills a vector of `NewSubstring` and then `encode_locstring` allocates a separate record for each string, so a conversation with many strings makes one allocation per field before anything is spliced.

I am moving the rebuild to one shared buffer. `append_rebuilt_locstring` appends each record back to back and fills in the head once the count is known. Records are only viewed after they are all built, because the buffer may still reallocate while it grows. The image's field data goes through a setter, and code that needs an owned copy or a comparison reads it through `bytes_of`. My guess is that the image now holds views in some places, and that is why the tests must change. I also want a benchmark of the rebuild at 1, 100 and 10000 strings, so the speedup can be measured and not just assumed.

The tests change their setup and their comparisons, not what they check. In `MovesOffsetsBehindTheSplice` I build a local `block` once, write the 16 at offset 40 into it, and pass it to `set_field_data`. The second case then reuses the same block and no longer rebuilds it. The random test builds a local `data` and hands it over at the end. The header word at 36 now comes from `data.size()`. Comparisons of the whole field data go through `bytes_of`, as does the `old` snapshot in the embedded-record test.

Lifetimes are the main hazard. If a splice only views its record bytes, then a temporary `Bytes(new_length, ...)` in `splices.push_back` would dangle. I keep the records in a `std::deque<Bytes>`, because `emplace_back` on a deque keeps earlier elements where they are, which a vector does not. For the same reason the labels in the `check_gff` test become a named `labels` local that outlives the check. That is probably needed if `labels` is a view too, but I still need to look at it. In `splice_one_by_one` the rebuilt block goes in with `set_field_data(std::move(block))`. I assume that overload takes ownership, and I need to confirm that.

I also have to watch `GffImage expected = image`. The reference splice runs on the copy, and the one-pass splice runs on the original. Neither one may disturb the other's data, so I need to check how copying behaves once the data may be shared. The random test compares field data, field arrays and `field_data_size` for every seed, but aliasing that changed both copies alike would not show up there.

What the tests must pin down stays the same. The one-pass splice has to equal field-by-field splicing over 40 seeds, with storage order that differs from field order. Shared records must be appended while the other field keeps the old bytes. A record inside another field's data must be appended, and the image must still pass `check_gff`. Offsets behind a splice must move, and those before it must not. I also want a test that `rebuild_locstring` produces the same bytes as before, including the case where a short text falls back to the last longer one.